The column-width store and the grid-width helpers sit in the queries module, but master-data and sales windows (the member window, FrmHwyd, FrmFdxf) depend on them too. They should belong to the shared UI layer, so that non-query windows no longer reach into queries for general grid behaviour.

ColumnWidthStore keeps each window's grid column widths in one row of 附表. It lives under queries/ in namespace queries::ColumnWidthStore. The ReadColW/WriteColW wrappers that apply it to a FlexGrid are also in queries. Yet FrmHwyd's constructor and CmdExit_Click and FrmFdxf call them, and the member window test calls ColumnWidthStore::defaultWidths. The dependency runs the wrong way. I'm moving the header, source and grid_widths helpers to ui/ and renaming the namespace to ui. I could keep a forwarding header in queries, but that would leave the misplaced dependency in place, so I'll rename cleanly instead. QueryWindow and Criteria also move to ui, so FrmFdsp has to derive from ui::QueryWindow and take ui::Criteria in its overrides.

The behaviour stays the same: defaults when nothing is stored, updating the stored row in place, and defaults on a db::Error. The existing tests only need their includes and qualifiers updated. This goods-query test still checks that FrmFdsp opens with defaultWidths(kWindowNumber) across its 8 columns. The build files probably need the moved sources as well.